Every place that needs to know which record it has reads the ID its own way today. One guesses the identifier from the first subrecord, another hard-codes SCHD for scripts and INAM for dialogue, and skills are keyed from a fixed offset. Skills and magic effects, which are identified by their index, come out wrong or inconsistent. I want one consistent reading of a record's ID by type, so that lookups, keys and the new string listing all agree.

The record helpers can find a subrecord with FindRecordSubrecord and read ints and strings, but nothing turns a record into its ID. Callers improvise. The dictionary code's Identifier reads the first subrecord's data from byte 24 with length Int(r, 20) - 1. That breaks whenever the ID subrecord isn't first. It also keys SKIL by Int(r, 24). RecordId has its own SCHD/INAM/NAME switch. I'll put the rule in base/translatable.h's IdOfType, which the other changes also use. Then ReadRecordId dispatches on it. Index types give the INDX number as text. Scripts take SCHD's leading name, cut at the first zero and capped at 32 bytes. Inam and Name read that subrecord's string without its terminator. ReadRecordIndex returns 0 when INDX is missing, and ReadRecordId returns empty when its SCHD, INAM or NAME is missing and "0" when INDX is.

The zero-length subrecord needs care: n - 1 must not go negative, so I clamp it to 0. The SCHD substring trusts the declared size and probably still needs a bounds look. Identifier, the SKIL key and RecordId then call these; RecordIdNamed keeps only the cell grid suffix. Tests should pin the INDX ID of SKIL/MGEF, a NAME that isn't first, a 32-byte unterminated SCHD name, and missing subrecords.